When a quotation line is entered, the editor should show the price this customer was last quoted for the same goods. Nothing measures how fast that lookup is against a large book. The lookup must stay under 5 ms per line in two cases: a goods the customer was quoted before, and a goods it was never quoted, where every quotation of the busiest customer has to be searched. Refreshing that column for a whole 200-line quotation should be timed too. Without these numbers, a slow lookup would show up as a laggy editor before anyone noticed.

The benchmark file times the quotation list, the list window, saving a 1000-line quotation, and opening the receipt book. Each one runs beside the raw SQLite statements it depends on. Its header comment states the budget for each operation. The new feature is a "last quoted price" per customer and goods, and it has no budget and no measurement yet. I want the header to state the target, under 5 ms a line, with one figure for a goods the customer was quoted and one for a goods it never was. The miss is probably the worst case, because the lookup has to go through every quotation of that customer before it can give up.

For the hit case I need realistic pairs of customer and goods spread across the book, not clustered in one corner. I pick them with a query over Quotation_Detail joined to Quotation_Head. It keeps only heads with state = 1 and a non-empty ClientNo, and takes rows where d.id % 9973 = 0, up to 200. Using the modulus instead of a plain limit spreads the sample over the id range. I hold the pairs in a function-local static so the query runs once, not on every benchmark repetition. Each iteration calls PriceHistory::last for every pair, with an empty second key part and an empty third argument. I count the hits as a "found" counter, so a broken lookup that always misses can't quietly pass as fast. An inverted, iteration-invariant rate counter turns the loop into milliseconds per line, which reads directly against the 5 ms target.

For the miss case I find the busiest customer by grouping Quotation_Head by ClientNo and ordering by count descending. For the goods, I take the smallest goods code that never appears in that customer's quotation details. There is an edge case here. If the customer has been quoted every goods, the scalar comes back null and the goods is an empty string. That still measures a miss, so I accept it. I report the customer's quotation count as a counter so the result has context. I wrap the call in DoNotOptimize so the compiler cannot drop the result.

The third benchmark times the editor's path: the column refresh over a whole document. I load the existing big quotation into a QuotationDocument and set its ClientNo to the busiest customer. Then each iteration calls reloadLastPrices. I report the line count and how many entries in lastPrices() carry a price. Afterwards I call discardChanges, so the shared book isn't left with the edited head.

I could instead time raw SQL for the lookup, the way the other pairs do. But the budget is about what the user feels, so I time PriceHistory and the document method directly. A raw twin can come later if the numbers look bad. The header needs the includes for the price history and lookup list. That last one is probably needed by the document's lastPrices() type. I still need to check that reloadLastPrices, lastPrices and PriceHistory::last exist with these signatures in the documents code, and that the lookup is served by an index on the customer and goods columns.

All three run in milliseconds and are registered after the receipt benchmarks. What they have to show is under 5 ms per line on hits, a single miss on the busiest customer also under 5 ms, and a nonzero found count. The editor refresh should come to roughly 200 lines' worth of that budget.